The JSONUtil tests record notifications through a small helper QObject class wired up with string-based SIGNAL/SLOT connections. A misspelled signature or argument type there only shows up as a runtime warning and an empty event list, so a recording test can fail confusingly or check nothing. The helper also needs Q_OBJECT and moc just to append strings to a list. I want notification recording to be checked by the compiler and to go into a plain list the test owns. In the threaded receive-loop test, notifications still queued when the test ends must never be delivered after that list is gone.

Today `Recorder` is a QObject subclass declared in the test file. Its constructor connects the four JSONUtil notifications, `beforeTelegramAvailable`, `afterTelegramAvailable` and both `telegramAvailable` overloads (one with `GlobalEnums::InstructionType`, one with `GlobalEnums::InstructionResult`), to its own slots. It uses the SIGNAL/SLOT macros, passes through an optional connection type, and appends strings such as "before" or "type %1 %2" to its public `events` list. One test uses a direct connection. `receiveLoopAppliesInOrderAndStops` uses a queued connection, because the loop emits from another thread.

The weak spot is the macro form. The signatures are only strings. If one is wrong, connect fails at runtime with a warning and the recorder stays silent. The assertions then fail against an empty list, or match less than they seem to. The two `telegramAvailable` overloads make this easy to get wrong. On top of that, the class exists only to hold a list and four one-line slots, yet it needs moc.

I would replace the class with a free function, `record(util, events, context, type)`. It connects the pointer-to-member signals to lambdas that append to a `QStringList` the caller owns. `QOverload<...>::of` picks each `telegramAvailable` overload, so the compiler rejects a wrong argument list. The lambdas take the enum as `int`, which matches what `arg()` formats now, so the event text stays the same. The context parameter is what Qt needs for a thread-affine functor connection, and the connection type is still passed through. I prefer this to keeping the class and only switching to function pointers. A class would still need to be a QObject to serve as context, which brings back moc for no gain.

The catch is lifetime. The lambdas capture `events` by reference, so nothing must run them after the list is destroyed. For the direct-connection test, `this` (the test object) is a fine context, since delivery is synchronous inside `handleReceiveJSON`. For the queued test, I declare a plain `QObject scope` right after `events` and use it as the context. Locals are destroyed in reverse order, so `scope` goes before `events`. Destroying the context drops both its connections and any notifications still queued for it, so a late `type` or `after` event is discarded instead of written into a dead list. That is the reason for the ordering comment. Using `this` there would be wrong, because the test object outlives the function's locals. Queued delivery of these enum arguments probably relies on metatype registration elsewhere in the project. I still need to check that, since the functor form may check it at a different point than the string form.

The rest of each test only renames `recorder.events` to `events`. The expected lists are unchanged: "before", the per-path "type"/"result" entries, then "after" in the first test, and the filtered "type " entries under QTRY_COMPARE in the loop test. If nothing else needs moc for this file, its moc include might be removable. But `KeyCounter` is still a class in the file and may need it, so I should look before touching that.

The tests should keep pinning down the exact order of notifications for a mixed telegram: deletion first, then the set elements with their per-path results, bracketed by before/after. The loop test should keep confirming in-order delivery across threads and a single `finished`. With compile-checked connections, an empty event list now means JSONUtil emitted nothing, not that a connect failed.